The main panel's play buttons latch to show direction, but nothing tells the viewer which speed is in use. Pressing fast-play twice should visibly read ×4, normal play ×1, and half-speed ×½, while paused should show nothing. Without this, users cannot tell how fast footage is running.

Today CMainBackPanel::RepaintPlayButtons only latches one of kIdPlay, kIdPlayFast, kIdBackPlay or kIdBackFast for the given playState. Several speeds share a single button, so the panel cannot show which one is active. I want a small label beside the play buttons, created in MakeButtons once the buttons exist and placed with RectOf on a new layout rectangle in the gap left of the buttons. RepaintPlayButtons is already the single point that every play-state change passes through, so it will also hand the state to the label. I guard this with a null check because the pointer starts as nullptr. The state-to-text mapping sits in a free PlaySpeedText function, so it can be tested without a window.

Edge cases: stop and unknown states give empty text, and reverse speeds show the same figure as the matching forward speeds. The header needs a forward declaration and the member. Tests should pin the text for each state. They should also check that the label repaints when the state changes and that its geometry stays clear of the play buttons and the date-time display.